When the panel synchronises with a unit and a query for the Sense relay, Isolation relay or Output switch fails, today the switch is set to off. That looks like a real reading, so the operator is told the output or a relay is off when the panel does not actually know. A failed read should instead show the switch as neither on nor off, with a tool-tip that explains why. A switch that reads successfully should show its state and have no stale tool-tip. After a full synchronisation, the panel should also count the switches as read back from the unit.

Right now readSwitch in this file takes a query and a ViInt16 global. It writes the value that was read, or 0 when onInstrument returns a negative status, and then calls errorStatus. readUnit calls it for the three switches when an instrument is present. Without an instrument it sets all three globals to 1. Either way it pushes the globals to MAIN_SENSE_RELAY, MAIN_ISO_RELAY and MAIN_OUTPUT with a plain SetCtrlVal. So a failed query looks exactly like "off" on the panel, and any tool-tip set earlier, for example by the link-lost path, stays in place.

I will keep the global behaviour as it is, so a failed read still leaves 0 in the global and code that reads outputState and the others sees no change. readSwitch will now return whether the read succeeded. readUnit will then route each switch through the shared helpers, showSwitchState when the read worked and showSwitchNotKnown with kSwitchReadFailedText when it failed. The helpers set the value, either NaN or the state, and set the tool-tip, so both the "known" and "not known" looks come from one place, the same one readBackSwitches uses. I could have written NaN and the tool-tip inline here, but that would split the look across two places. In the no-instrument branch all three switches count as known and show 1. synchronisePanel also has to call noteSwitchesReadBack after readUnit. A full resync reads the switches again, so the flag saying they were lost with the link must be cleared, or later code would treat them as still lost.

Tests should check that a failed switch query during synchronisation leaves the control showing NaN with the read-failed tool-tip and leaves the global at 0. They should also check that a successful read clears the tool-tip. After a reconnect that resynchronises, switchesLostWithLink should be false.